The test classes in this project's Qt Test suites are named in a "TestXxx" style, while their source files and generated moc includes follow the "tst_xxx" convention, for example tst_letterswindow.moc. The mismatch makes the class name that QTestLib prints in its output differ from the file and executable name. That makes failures harder to match to their source and sets the suite apart from the usual Qt convention. Every test class should be named after its file in the tst_ style, so that reports, file names and class names line up, with no change to what any test checks.

The letters-window test declares a QObject subclass called TestLettersWindow. Its private slots cover initTestCase, init, startWritesFramedLetter, the lineCountField data-driven pair, lineCountKeys, the group and template checks, and cleanupTestCase. Every slot is defined out of line with the TestLettersWindow:: qualifier. The file ends with QTEST_MAIN(TestLettersWindow) and includes tst_letterswindow.moc. So the class name is the one place where the file breaks from the tst_ naming that its file name and moc include already use.

The fix is a plain rename to tst_LettersWindow, kept consistent across the class declaration, every out-of-line member definition and the QTEST_MAIN argument. Because the slots here are defined outside the class body, the rename touches many qualifiers in this file rather than just two lines. Missing even one would leave a stray definition for a class that no longer exists, which is a compile error, so every qualifier must change together.

I considered renaming the files to match the classes instead, for example calling the file testletterswindow. That would ripple into the build files, the moc include names and whatever test registration the project uses, and it would move away from the tst_ prefix that Qt's own test suites use. Renaming the class is the smallest move and keeps the files where they are. Choosing tst_LettersWindow over an all-lowercase tst_letterswindow keeps the readable capitals and matches how the sibling files are being renamed: tst_ImgButton, tst_PubFunc, tst_Rtf, tst_LetterModels and the others.

Nothing that affects behaviour moves. The anonymous-namespace helpers such as keepPicture stay outside the class, and so do the bodyOf and letterLines used in lineCountField. Data-driven slots still pair by name with their _data counterparts because those slot names are untouched. The member std::unique_ptr<TfrmMain> w and the startDir restored in cleanupTestCase are unaffected, and so is the LETTERS_TESTBOOK fixture check. What moc generates follows from the class name and is included through the same tst_letterswindow.moc path. I only need to make sure no other file refers to the old class name, for instance a friend declaration in the window code that grants the test access to private members. If one exists it has to be renamed too, or the test loses access and fails to compile. That needs a look before I finish.

The same rename has to be applied consistently across the other test files in the suite. Where those files define slots inline, it is just the class line and the QTEST_MAIN line. Where they use out-of-line definitions, as tst_Rtf, tst_LetterModels and tst_LetterFormat do, every qualifier changes as well. Any CI filtering or scripts that match on the printed class name in test output will probably need updating, and that also still needs checking.

No new test is required, since the change is pure naming. The suite compiling and every existing case passing unchanged is the check. Beyond that, I'd want the QTestLib report header to show tst_LettersWindow, matching the file name.